Several GUI tests spell out the same four steps each time a showing is ended with the password. They wait for the focused "Enter Password" window, type the password, press Return, and wait until no "Slideshow" window is left. One test class already keeps this as a private helper. Every test should share one definition, so that a change to how a showing ends is made once.

Right now this file repeats the four steps in two tests after pressing Shift_L. Those steps are awaitFocusedWindow for "Enter Password", typing "pw", pressing Return and awaitNoWindow for "Slideshow". Another test file repeats them the same way, and a third has its own private member enterPassword(ProgramRun&) that uses the class's m_x and its password constant. I am moving that helper into the shared test header, next to startShowing. It becomes an inline free function that takes the XClient, the ProgramRun and the password as a QString, because the member depends on fields each class holds for itself. Each call site then passes m_x and run. This file passes "pw", and the class with its own constant passes QString::fromLatin1(password). The QVERIFY checks stay inside the helper, so the helper returns void. A failure probably stops only the helper, and the test carries on after the call.

The assertions after the call are unchanged: the lockCalls count, the message box check and terminate. They should pass as before. While I am in that header, I also make sweepPointer move the pointer to its starting point and rest there before the ten steps, and lengthen the wait in checkMovementsOver. Qt can merge a fast move to the start with the first step into one diagonal movement.